The end-to-end transfer tests against the simulated unit rely on wall-clock waits. Today the helper that waits for a transfer to finish gives up silently after its limit, and each test carries on to check the message as if the transfer had ended. On a slow or loaded machine the tests then fail on a misleading assertion, or pass by luck. The version-mismatch test also sleeps a fixed half second for the error box. The tests should wait on the conditions they care about, and they should fail clearly and at once when a transfer does not end in time.

Right now WaitForEnd in the Tool fixture runs a QElapsedTimer loop. It polls Transfer().Running() every 5 ms for up to 8000 ms and returns the elapsed milliseconds. No caller looks at that number. When the limit passes, the test goes straight on to EXPECT_EQ on the label text, so a stuck transfer shows up as something like "Read error!" not matching, and not as a timeout. The version-37 test adds a bare QTest::qWait(500) so the message box can appear. Nothing ties that wait to the box actually opening, so on a slow machine the box may not have opened yet, and on a fast one the half second is wasted.

The fix is to make the wait return whether its condition came true. QTest::qWaitFor already does this. It spins the event loop until the predicate holds or the timeout passes, and returns a bool. The window's timers and serial handling still run while it waits, just as with the qWait loop. So WaitForEnd turns into one qWaitFor call on !Running(), returns bool, and keeps its 8000 ms default, now as an int to match qWaitFor. I'll drop the QElapsedTimer include. The return type changes from a duration to a bool. No caller used the duration, so that costs nothing.

Every call site then wraps the wait in ASSERT_TRUE, which stops the test at the real failure point. That covers the program/read-back pair, the version-mismatch read and the silent-unit read. After a timeout, checking the message is pointless, so ASSERT fits better than EXPECT here. For the mismatch box I'll wait on the actual condition: dialogs.messages no longer being empty, with a generous 5000 ms limit. The box opens only once the window's loop runs again, after the transfer ends. So waiting on Running() alone is not enough, and a comment should say so. I'll keep the exact-content EXPECT_EQ after it so a wrong or duplicate message still fails.

One edge case in the mismatch test: the box might open before WaitForEnd returns. In that case qWaitFor sees the condition already true and returns at once, which is fine. The silent-unit test already counts sends rather than timing them, so nothing changes there beyond the assert.

The same pattern applies to the sibling end-to-end tests, which also have hand-rolled timer loops and fixed sleeps. They should move to qWaitFor on real conditions in the same pass, so the suite waits the same way throughout. The tests should pin down that each transfer really ended within its limit, and that the expected text and dialog appear. They should not depend on any fixed delay.